The ending-and-kind test table has grown rows that check nothing the others don't. ".hidden", "a." and "README" all give no kind, and the cases they stand for are already covered by other rows. The table should be trimmed so each row shows one distinct rule.

Each row gives a name, the ending taken from it, and the kind for the row icons and for the search. The three rows I am dropping all expect FileKind::None for both.

Their cases are already covered by other rows:
- ".hidden" (a leading dot with the rest taken as the ending) is covered by ".jar", which also checks a real kind.
- "a." (a trailing dot stripped before the ending) is covered by "x.jpg.", which also shows the kind still follows.
- "README" (no dot, with the whole name lowercased as the ending) is covered by "jpg", where the result is visible as Image.

A None/None row can only catch a wrong ending string. The rows that keep a real kind catch that too, and they also catch a lost mapping.

I keep "..." because it is the one case that yields an empty ending. No other row pins that down.

Nothing outside the test table depends on these rows. The remaining rows should still cover:
- a leading dot
- a trailing dot
- no dot at all
- the empty result
- multi-part endings like "archive.tar.gz"
- case folding like "Photos.RAR"